The symbology start-test and read entry points reach the element data only through shared ring state, and nothing in their signatures says which sweep they are working on. Each of them should be handed the sweep input explicitly, so that the data they read is visible and consistent across every symbology.

Today code39_test_start takes only the candidate element and start settings, and code39_read takes the codeword list, bounds, direction and struc. Both reach the elements through ring helpers such as ring_gap, element_type and ring_pos. The MSI, ITF, Code 128, Code 93, Codabar and EAN entry points have the same shapes, as do the no_start and no_read stubs. Any table of these functions therefore has to keep one shared signature.

I am putting a leading SweepInput parameter on every start test and reader, all at once, rather than on Code 39 alone, because the table and the stubs have to match. For now the bodies keep using the ring helpers and leave `in` unused. The trailing-zone check instead gets its ring through reading_ring() from a new legacy_ring header. The dispatcher call sites probably still need a look so that they pass the input through. A test should show that a Code 39 symbol decodes exactly as it did before, in both directions.